Moving items to the trash or deleting them permanently works only from path strings, and each step looks the path up again. If a parent folder is renamed, swapped, or replaced by a link between the user's selection and the actual rename or delete, the operation can act on something other than what was chosen. Mount points are also not reliably refused, and the mount table is reread for every item. Trash and permanent delete should act on exactly the entry the user picked, refuse mount points cleanly, and use one consistent view of mounts for the whole batch.

Today `FreedesktopTrash::moveToTrash` and `deletePermanently` take a `QStringList`. For each path, `moveOne` checks that it is absolute and not "/", calls `lstat` on the full path, and passes the resulting `struct stat` to `targetFor`. That function compares `st_dev` with the home trash's files folder and otherwise falls back to `topdirTarget`. The fallback calls `realPathOf(parentOf(path))`, calls `m_mounts()` again for that one item, finds the topdir, and builds the relative path used in the trashinfo. At the end, `renameat2` runs with `AT_FDCWD` and the full path string. `deletePermanently` passes a cleaned string to `deleteTree`, and the tree deletion reads the mount table on its own.

So the path is resolved from scratch at least three times: by `lstat`, by `realpath` on the parent, and by the rename. Nothing ties these lookups together. If something along the path changes between them, the stat we decided on, the topdir we computed, and the entry we actually rename can all be different objects. A path string also carries no identity that could be checked against what the user selected.

The way out is to open the parent once and do everything relative to that descriptor. I'll pass a list of `RemovalTarget` instead of strings. Each item is turned into an `OpenedTarget`, which opens the parent with `O_PATH | O_DIRECTORY`, so no read permission is needed, and then runs `fstatat` on the last component with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. `targetFor` and `topdirTarget` then use its `status()` and `realParent()` instead of a fresh `lstat` and `realpath`. The rename becomes `renameat2(opened.parentFd(), opened.name(), ...)`. In `topdirTarget`, the real path is joined from `realParent()` and the decoded name. I could have kept the strings and added more checks, but every added check would just be one more lookup that can disagree with the others. Working from a descriptor removes the gap rather than narrowing it.

Mounts are read once per batch and passed down through `moveOne`, `targetFor`, `topdirTarget`, and `deleteTree`. The tree deletion's `Deletion` class takes the list too, so every decision in a call sees the same table.

Some edge cases need care. A relative path, an empty last component, ".", or ".." should fail with EINVAL; before, only non-absolute paths and "/" were refused here. A name that the mount table lists as a mount point should be recognised without stat'ing it, so nothing under it gets automounted. When `isOpen()` is false, the error text now comes from `opened.error()` instead of `fail(code)`, so the message wording should probably be checked. The `isInTrashFiles` check on the result stays. For permanent delete, the folder opened relative to the parent has to match the stat taken earlier; otherwise the code gives up with EAGAIN instead of emptying something that was swapped in.

Other pieces have to follow. The declarations in the header, every caller that now has to build `RemovalTarget` lists, and the `RecordingFileRemoval` test double all need updating. The test double should record paths through a helper and go through `OpenedTarget` as well, so tests exercise the same code path. Tests should pin down that trashing renames the picked entry even when the parent path is replaced by a link to another folder after selection. They should also check that mount points are refused, that ".." and relative inputs fail with EINVAL, and that the topdir trashinfo still records the correct relative path. Finally, permanent delete should report an error when the folder changes identity before it is opened.